CMainFrame's public interface carries many accessors that only tests use. Among them are the pending edit metadata, setting and reading the current image, options, the export template and closing/idle flags. These widen the frame's API and invite production code to reach into its state. The frame's public surface should shrink, while tests can still inspect and set up that state.

Right now the value-editor test reaches into the frame through public members. It calls SetCurrentImage to plant an image whose metadata the editor starts from, and it reads the pending edit through GetEditMetadata. The edit-command and batch tests do the same, and they also use GetCurrentImage, GetOptions, GetExportTemplate and GetFileListView. Those getters exist on CMainFrame mostly for the tests, so the header exposes mutable references to internal members to everyone. I want to remove them from the public section. I'll keep a single deliberate seam for tests: a MainFrameTestAccess struct that the frame declares as a friend, with static helpers that take the frame. Another option is to make the tests subclasses or to use #ifdef'd accessors. Both are messier, and a friend struct keeps the seam in one named place.

In this file the work is to include tests/mainframe_testaccess.h and to swap frame.SetCurrentImage(image) and frame.GetEditMetadata() for the helper calls. EditPropertyValue stays a plain call here. The test still has to pin down the same behaviour as before. A category row opens no editor. OK starts exactly one batch. The pending edit then holds "6" for the orientation tag. Any other test or production caller of the removed getters still needs a look.